When a stored settings file is damaged, the whole file is rejected and every setting in it is lost. This happens when the file is cut short by a crash, has one bad line, or has junk after its end. Instead, every value that can still be read should be kept, and each damaged line should be reported by its line number so the user can be told.

A second problem: when two processes save the same file, one overwrites the other's changes. Saving should keep changes made elsewhere in the meantime. One registry object should also be usable from several threads.

Today `RegistryHive::parse` is all-or-nothing. The `fail` lambda fills in the error and returns nullopt at the first problem. A wrong header, any line after END other than a blank or comment line, a bad key line, a bad value, a duplicate value name or a missing END all throw the whole tree away. `HiveRegistry` applies each change straight to its in-memory hive and then calls `changed(root)` without saying what changed. It takes no lock and never looks at the store again. A persisting subclass therefore can only write out its whole tree, and that tree is whatever it loaded at the start.

I want the forgiving reader to be the core, with strict parsing built on it. `salvage` collects problems into a vector, and `parse` returns the hive only when that vector is empty, otherwise the first problem. That way the two can never disagree about what counts as damage. To allow that, every `return fail(...)` becomes "report and continue". The value-line parsing moves into a helper, `ParseValueLine`, that returns false with a message, which keeps the main loop readable. The dword branch keeps scanning after a bad digit but gives the same verdict. A line is reported at most once, tracked through `lastProblemLine`, so a line that is both after END and unrecognised yields a single entry.

The edge cases need care. Every line is written with its newline, so a last line without one is where the file was cut. I drop it even when it looks well-formed, because "dword:0000000" is a valid-looking prefix of "dword:00000004". An END line is matched before that check, so an END without a newline is still accepted. A damaged key line must not let its values fall into the previous key. I clear `current` and set `keyDamaged`, so those values are reported as belonging to a damaged key rather than "before the first key". Text after END is reported only once. END also clears `current`, so stray values have no key, but a later well-formed key line and its values are still taken in. That keeps the data when a second copy was appended, and the usual duplicate rule then keeps the first value. A wrong header is reported but reading continues. An empty file is reported at line 1, and a missing END at one past the last line.

For concurrent saving, the subclass needs the change itself, not just a notice that something changed. I record each mutation as a `HiveChange` with `applyTo`, and pass it to `changed(root, change)`. A persisting subclass can then replay only its own changes over a fresh copy of the file. A `refresh(root)` hook runs first in every call, reads included. Since reads are const, `hive()` becomes const returning a mutable reference over `mutable hives_`. Every call goes through `enter`, which takes a recursive mutex and then refreshes. I make it recursive because subclasses get `mutex()` and may hold it around their own work. `writeValue` records the normalised value. `deleteKey` now rejects the root up front, because `record` applies the change without checking the tree's result.

Whatever derives from `HiveRegistry` has to move to the new `changed` signature. It should probably implement `refresh` and the `Registry` damage report on top of `salvage`. All of that still needs a look.

Tests should run a table of damaged texts through `salvage`. For each one they should check the kept tree against a strict parse of the expected text, the exact problem line numbers, non-empty messages, and that `parse` succeeds only when no problems were found. The existing test that every truncation is detected must keep passing.